When the installer process is killed partway through (while unpacking, between steps, or while committing), the next run finds the installation folder half-changed: partly unpacked versioned folders and unfinished transaction work stay behind, and nothing puts them right. A later run should first recover whatever a killed run left. It should also remove versioned folders the installation no longer uses, except ones still in use, so the folder never stays in an inconsistent state.

Today the Installer keeps its changes in an in-memory Transaction, transaction_. Cancel rolls it back, but a killed process loses that record entirely, so the next run has no idea what to undo. My plan is to back transaction_ with an InstallationJournal inside the installation folder. The journal starts in ContinueWithFolder just before the steps run, via StartJournal, after entering kPhaseRunningSteps. At the start of the next run, before any waiting or unpacking, RecoverInterruptedWork has a LeftoverCleaner finish the interrupted run and remove stray versioned folders. Writing a journal is better than simply sweeping unknown folders, because a run killed mid-commit must finish that commit, not undo it. The cleaner has to keep the subfolder this run prepares, the one the process itself runs from (it cannot delete its own exe folder), and the existing installation's subfolder. I remember operations_before_journal_ so that Cancel can roll back only the journaled part first, drop the journal, and only then roll back the rest. That way the journal file is gone before its folder might be removed. CommitWork marks the journal as committing, commits, drops it, then cleans leftovers. The destructor calls it.

Tests need kill points, so StopHereIfTestAsks, driven by an environment variable, parks the process at "unpacking", at "commit", or before a named step. Each test should kill the run at one of these points and check that the next run leaves a consistent folder with only the expected subfolders.